The yonderpicks executable has no way to compute and inspect an actual route from the command line. It can show the router's view of a compiled map version through --routing-summary, but it cannot run the solver and print a route. We want a command, --route-demo VERSION --out DIR, that computes the standard Monaco demo route on a compiled map version three ways: car fastest, car shortest, and on foot. For each route it should print the status, length, duration, summary streets and turns, and it should write the same report into the output folder. This lets anyone check the router end to end without the GUI.

Today parseCommandLine walks the arguments and records value-taking flags such as --map-frames and --routing-summary into their own path fields. It then picks one action in a fixed chain. Each branch rejects flags that would clash with it. --routing-summary refuses to be combined with --demo, --map-view-demo, --out or --map-frames. --map-view-demo requires --out. Nothing in the chain asks for a route to be solved, so the route-demo runner I am adding has no way to be reached.

I'll follow the --routing-summary pattern for parsing. A --route-demo branch in the argument loop fails with "--route-demo needs a map version folder" when no value follows. Otherwise it stores the value in routeDemoVersion and skips it. In the action chain, a new RouteDemo branch sits after RoutingSummary and before MapViewDemo. Unlike the routing summary, this command writes route-monaco.txt into DIR, so it needs --out, as the map-view demo does. It also refuses --demo, --map-view-demo and --map-frames, with the message "--route-demo needs --out DIR and goes alone".

The ordering creates an edge case. If --routing-summary and --route-demo are both given, the RoutingSummary branch runs first, so that branch must also reject a non-empty routeDemoVersion. Otherwise the combination would quietly run the summary. With that extra check, both flags together always come out Invalid.

Other code has to change too. The CommandLine struct gains the RouteDemo action and the routeDemoVersion field. main dispatches to runRouteDemo with the version and output folder, and catches exceptions the way the routing-summary case does. The usage text gets a synopsis line and a paragraph explaining the three modes and the report file.

The test should pin down parsing. A full --route-demo v --out o yields RouteDemo with both paths set. Each of the following must be Invalid: the flag with no version, the flag with no --out, and the flag combined with --demo, --map-view-demo, --routing-summary or --map-frames.